Copying a file follows a symbolic link at the source's name and copies whatever it points at, while the read path can already refuse links. A copy's source should be only the regular file of that name: a link refused with code 681, and a pipe or device refused at once with code 5. The target stays untouched and no temporary is left behind. Opening for reading and the copy should share one consistent rule.

Today `FileReadingPath::OpenReading` does its own open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when `notThroughLink` is set. It maps ELOOP to `FileIOError` 681 and anything else to `MapOpenError`, then stores the descriptor and calls `CheckDiskFile()` to look at what it opened. `CopyThroughTemporary` repeats most of this: it opens without O_NOFOLLOW, so a link is followed, then fstats the descriptor and returns 5 for a non-regular file. Adding O_NOFOLLOW only in the copy would leave two copies of the open to drift apart. Instead I make one helper for the file layer. It opens, fstats, closes anything that is not regular, and reports why it failed: a link, not regular, or a failed call. If fstat fails, it keeps errno so the caller can still map the error. It can optionally return the stat result, which the copy needs.

`OpenReading` then switches on that result. Not regular becomes `FilePermissionError` 5, because Windows refuses a file that is not on disk, and `CheckDiskFile` is no longer needed there. I still need to check its other callers and what it threw, so the reader's error does not change unexpectedly. The copy asks not to follow links and returns 681 for a link. The copy test should cover a pipe and a link to a real file. It should expect FileCopyError 5 and 681, an unchanged target, no leftover "mor" temporaries, and no hang on the pipe.